Several driver test fixtures repeat the same "behave like a fresh driver process" setup in their SetUp: set GeoId to 244, reset the device-stored values, and reset the process answers. These copies can drift apart. The Scan fixture should get that state from one shared place that every fixture trusts.

Today Scan::SetUp sets the GeoId system setting to "244" and asserts it worked. It then calls ResetDeviceStoredValues and CFolvanixInterface::ResetProcessAnswers. FaultMatrix, PanelTest and DriverObject repeat the same three steps, and so does the per-iteration block in ScannerInfoByteForByte. Some copies carry comments, such as North America meaning no power-off time on open, and some do not. If one more piece of process-wide state ever needs resetting, every copy has to be found and changed, and a missed one becomes a test that depends on order.

I'll move this into a single helper in a shared test header, lldtest::FreshDriverProcess. It returns bool so callers keep their ASSERT_TRUE and a setup failure still stops the test. Scan then needs nothing else in SetUp. Its TearDown stays as it is. The other fixtures switch to the helper in the same step. Fixtures that install a device key get a separate machine-preparation helper, because that is a different concern. After the switch, Scan's tests should still pass unchanged, which shows the helper leaves the same starting state the inline code did.